In the phonebook (Data) form's own menu bar, several items do nothing when clicked. Edit > Refresh, View > Application Folder, and the four Window items (Tile Horizontally, Tile Vertically, Cascade, Arrange Icons) are all inert, even though the same commands work from the main MDI frame's menus. The Window menu also doesn't list the open child windows, so users can't switch between them from a menu. These items should behave exactly as they do in the frame's menus, and the Window menu should list the open windows with the active one checked, in both places.

Right now Data::buildMenus creates mnuRefresh, mnuAppFolder, mnuTH, mnuTV, mnuCascade and mnuArrange through the builder's b.item with only a name and caption. No slot is attached, so clicking them does nothing. The frame form VantrelMDI already implements all of these: mnuRefresh_Click, mnuAppFolder_Click, and Arrange(int), where 0 is cascade, 1 tile horizontally, 2 tile vertically and 3 arrange icons. Since these are frame-level actions, the Data form should delegate to the frame instead of doing the work itself. I'll wire each item with a lambda that calls Forms::get<VantrelMDI>() and forwards the call, using the same arrangement numbers the frame's own mnuTH_Click and related handlers use. That keeps the two menus from drifting apart.

For the list of child windows, I don't want two copies of the code, one in each form. I'll add a static VantrelMDI::listChildWindows(QMenu*) that hooks the menu's aboutToShow. On each show it deletes the actions it added last time, which are tagged with a "childWindow" property. Then it adds a separator and one numbered, checkable entry per subwindow, with the active subwindow checked. Clicking an entry activates that window. The hook looks up the frame with Forms::find rather than get, so a missing frame just leaves the menu without any child-window entries. An empty window list adds neither a separator nor entries. Both VantrelMDI::buildMenus and Data::buildMenus call the helper. Data also needs to include the frame's header.

Separately, the toolbar Phone button now goes through a silent variant of the dialer, so a missing dialer doesn't raise an error from the toolbar. The menu item still reports the error.

Tests should check:
- Each Data menu item reaches the right frame call and arrangement code.
- Opening the Window menu twice doesn't duplicate the entries.
- The check mark follows the active child.